The test helper that runs the command-line tool waits for the child process with no limit. A run that hangs, for example one blocked on a FIFO that nobody ever opens, stalls the whole test suite forever and never reports a failure. A run that has not ended after a generous limit should be killed, so that the test fails and the suite carries on.

Right now runCli starts the program with posix_spawn and then loops on waitpid, retrying only on EINTR. That works when the child exits. When it blocks instead, the test blocks with it. The new export paths probably make this more likely, because they refuse FIFOs and similar targets and can write to standard output, and a regression there could leave the tool waiting on a FIFO. I want a deadline between the spawn and the waitpid. A SIGALRM handler or a polling loop on waitpid with WNOHANG and sleeps is clumsy and racy. A pidfd is cleaner: poll on it with a timeout returns when the child ends. I make the call through syscall(SYS_pidfd_open) because this C library's <sys/pidfd.h> cannot be used from C++. poll is retried on EINTR.

If poll returns 0, the deadline passed and I send SIGKILL. This is safe because the child has not yet been waited for, so its pid cannot have been reused. The existing waitpid then reaps it, and the test sees a signalled status rather than hanging. A pidfd_open failure throws system_error, the same way the existing posix_spawn and waitpid failures are reported. I close the pidfd on every path. The limit is 60,000 ms, far above any normal run. A test could run the tool against a FIFO export target and check that it returns instead of hanging.